Today a search in the window asks a single search service: whatever address is configured gets the keyword, and nothing else does. Users who know of several services want one click to ask all of them at once. The results should come back merged into one list that names where each row came from. When some services fail and others answer, the status line should say which service failed, by its name and host, and why. An error should count as total failure only when every service failed. A single configured address should keep working as it does now.

Right now SearchController holds one serviceAddress_. SearchButtonClicked clears the model, builds a single SearchRequest from that address and the keyword, and starts the handler. RowsArrived adds one batch. RowsWithdrawn clears the whole model, because a reset meant the one reply was being reread. SearchEnded takes one SearchOutcome. The status message is that outcome's failure message, plus a note that the list may be incomplete when rows arrived. searchFailed fires on any failure that is not Aborted. All of this assumes one service, so the cause is structural: the controller has no idea of several services.

The handler is being reworked so that Start takes a vector of requests. TakeRows now returns Arrivals tagged with a service index, a reset carries the service it applies to, and the end delivers one outcome per service. The controller has to follow. I keep a vector of Service entries, each with a name, address, user and password. I build one request per service, with that service's credentials, and give the model the list of source names before starting. That way the rows can name their sources. I also emit servicesSearched with the count, so the window can show the source column when there is more than one. SetServiceAddress stays as a convenience: it makes a one-entry list whose name is the host from AddressHost. Existing callers keep working, and the name they get is just the host.

Withdrawal changes meaning. A reset from one service must not wipe rows that others already sent. So RowsWithdrawn(service) stops the show timer, commits the records the model holds, and withdraws only that source's rows. I could keep clearing everything and ask every service again, but that throws away good answers and restarts work for no reason. Removing one source is the honest reading of "this reply is read anew".

For the end of a search I log every real failure. The status text moves into FailureText. With one outcome it keeps today's wording exactly: the failure message plus the incomplete note when rows exist. With several, I list each failed service as its name with the host in brackets, or just the host when the name is the host, followed by SearchFailureReason. If all failed, the text starts "搜索失败：". Otherwise it says how many of the total services answered, then lists the failures. I check both outcomes.size() and services_.size() in the loop, in case the services were changed mid-search through SetServices. searchFailed now fires only when every outcome failed, and it passes the first one's failure. A partial answer is a result, not a failure. The all_of on an empty vector is true, so I add a non-empty check.

Aborted never counts as a failure anywhere. A user's stop, or a closing window, still ends quietly. KeepsRows goes away, since its test now lives in the FailureText wording, keyed on the total row count.

The header needs the Service struct, the new signal, the changed private signatures and the services accessors. The model needs SetSources, source-aware AddBatch, CommitRecords and WithdrawSource; that still needs a look in its own file. Tests should check four things. First, a single-service failure keeps the exact old message. Second, with two services where one fails, the status line names that service's name and host with its reason and no searchFailed is emitted. Third, when all services fail, searchFailed fires with the first failure. Fourth, a reset from one service removes only that source's rows.